When the file being uploaded to the instrument can no longer be read, the upload does not fail. This happens if the medium goes away mid-transfer, or if the path turns out to be a folder. A failed read is treated like the end of the file, so the upload probably finishes as if it were whole, and the instrument keeps a truncated copy with nothing saying so. The upload should end as a failure instead. It should show a single system-error message that names the file, gives the read's reason, and says the instrument's copy is incomplete.

Today `readUploadLine` turns a false return from `readFileLine` into a count of 0. `handleUploadPrompt` reads 0 as "nothing more could be read" and ends the upload the way it ends at a real end of file. So a dead medium and a finished file look the same, and `sendFile` probably reports success. The read also goes through `readFileBytes` with its default error reporting. That means any message the user sees comes from deep inside the read, while the progress window is still open, and it does not mention the upload or the instrument's copy.

I want the failure kept apart from the end of the file. I'll give `readFileLine` a `reportErrors` argument, defaulting to true so other callers keep their behaviour, and pass it down to `readFileBytes`. `readUploadLine` will call it with false and return -1 on failure. It will store errno in a new `transferReadError_`, using EIO if errno is 0. This mirrors the existing `transferWriteError_` for downloads.

In `handleUploadPrompt`, a negative count closes the file and cancels the progress window. That should send `sendFile` down its failing path, which sends the done command and closes the file. `sendFile` then shows the error once the window is gone, so nothing pops up mid-transfer. I'll reset `transferReadError_` at the start of each upload, like `transferFault_`. The failure branch needs reshaping. While the application is closing it returns false straight away. Otherwise a read error wins over `transferFault_`, so only one message appears: caption "System Error: Could Not Read From File", with text saying the upload of the path has ended and the copy is incomplete.

The test should cover a failure from the first read and one part-way through. For the first, I make a folder named GONE.TXT and upload it. For the second, I dup2 a directory descriptor over `transferFile` once fewer than size-100 bytes remain, so every later read fails. In both cases `sendFile` must return false, `transferFile` must be back to -1, exactly one new message must appear with that caption and text, and the simulator must receive the file. In the part-way case the received copy must be non-empty and shorter than the source minus 100.